Two helpers that look up names in the database schema, one matching any object regardless of letter case and one matching a table exactly, each repeat the same code: prepare a statement, bind the name as UTF-8, report whether a row comes back, and raise the same error text on failure. Refactor so this lookup logic lives in one place, while both checks keep behaving exactly as they do now.

Today `HasObjectLike` and `HasTableExactly` each build a `Statement` against `main.sqlite_master` with `Cellaro::dbEngineError` and the message "Не удалось прочитать список таблиц", convert the name with `toUtf8`, bind it as ?1 and return `find.Next()`. The only difference between them is the SQL text: one uses `name = ?1 COLLATE NOCASE` with no type filter, the other `type = 'table' AND name = ?1`. I pull the shared body into a small helper in the anonymous namespace that takes the connection, the query as a `QByteArray` and the name, and have both functions call it. I keep the UTF-8 buffer as a named local inside the helper so it stays alive while the statement runs, just as it does now.

I considered parameterising the helper by the collation or the type filter instead of passing the whole query, but that would hide the real SQL and make the case rule harder to read. Passing the literal keeps each caller's query visible, and the comment in `HasTableExactly` about `=` being case-sensitive still sits next to its query. Behaviour is unchanged, so existing tests should still pass. A test worth having checks that a table named with different case is found by `HasObjectLike` but not by `HasTableExactly`.